The tool treats whatever it finds under its own working names as its own. If ~ffx.log belongs to another user, the tool may still use it, remove it or write over it. The same holds if that file is swapped for a different one after the tool has looked at it, or if someone puts a feedfix.ini in place before the default one is written. The tool should leave all of these exactly as they are. It should also refuse to replace a plot that another program holds open for writing, even when the plot's state shows no write yet.

The tool works through a fixed set of names: the ~ffx.log temporary, the ~ffx.jnl record, and the settings file with its feedfix.ini.new0 staging name. It probably assumes that anything sitting under those names is its own leftover. Another user's ~ffx.log could then be corrected, removed or overwritten. A settings file that appears between the tool's check and its sync of the default could be clobbered. A ~ffx.log replaced after the tool opened it could be treated as the one it inspected. Separately, a plot that another process is still writing could be swapped out, because the tool only judges from the plot's state and that state shows no write.

I want tests that pin down the outcome rather than the mechanism: the file under the contested name ends up with the bytes it should have. One table-driven test covers four cases, each giving a scenario name, the starting files, whether moves are available, and the call just before which the disturbance happens. The first case has a foreign ~ffx.log from the start with nothing to correct. The second has ~ffx.log becoming foreign just before the journal removal on the no-moves path, so the file must keep the new plot bytes. The third has a settings file that appears just before the default's staging file is synced. The fourth has ~ffx.log replaced elsewhere just before it is opened. A second test marks the plot as written by others and expects the run to end with the k_stop_rw message and leave the plot's old bytes.

The most fragile part is timing the disturbance. I could hard-code call indices, but any reordering of the tool's system calls would silently move the disturbance to the wrong place. Instead, a small helper does a probe run on a copy of the fake and finds the first numbered occurrence of the named call. It fails loudly if that call never happens, then returns its 1-based position for change_at_call. The test stays tied to the call by name.

The fake needs to be able to express all this. It needs foreign files, replacing a file from elsewhere, changing state at a given call number, files written by other processes, and no_moves. Each of these needs a look, and the ones that are missing need adding. The tool itself must check ownership and identity at the moment it acts, not only when it first looks. The copy routine should rewrite in place where the directory takes no new file, which the file-routine tests cover separately.